Two settings writers each carry their own private helper for emitting a leaf tag of the form key and value into an XML settings file. The system config writer uses one pair, and the per-character config writer uses a second pair with different names but the same body, for both text and integer values. Duplicating the helper invites drift: a fix to escaping or number formatting in one writer would silently miss the other. The leaf-writing behaviour should live in one shared place used by both writers, and the files they produce should be unchanged.

In this file, two file-local overloads of write_leaf take a kess_xml_writer, a key and either a C string or an int. The text overload opens the tag with start_tag(key, 0, nullptr), writes the value with write_string and closes it with end_tag(nullptr, 0). The int overload formats the value with snprintf("%d") into a 16-byte buffer and then calls the text overload. The character config code has the same two bodies under the names write_text_leaf and write_int_leaf. The output is identical, but there are two copies to keep in sync.

I am moving one overloaded pair next to kess_settings_file_writer, because that is the shared settings-file module both writers already use. The header only needs a forward declaration of kess_xml_writer, so including it adds no dependency on the XML header. The source file includes kess_xml.h for the function bodies. I am naming the pair settings_write_leaf rather than keeping write_leaf, because a global write_leaf is generic enough to collide with another declaration. Keeping the overloads, rather than split text and int names, lets the int_settings loop and the popup fields read the same way as the text calls. After that, every write_leaf call here becomes settings_write_leaf, and I drop the local copies. The curr_config guard, vote_key and the voting URL loop keep their current logic.

One point needs care: overload resolution must still pick the int version for values like global_uuid_create_time and the popup coordinates. If any of those is actually a long or time_t, the call would become ambiguous or convert quietly, so their types still need a look. The file that defines the new functions must also have <cstdio> available for snprintf. A test should save the system config and a character config and check that the XML is byte-for-byte the same as before, including negative integers and empty names.